The converter's degree-to-radian factor is a short, truncated value (0.01745329252), but it lives in a converter header under a plain name that reads like the exact factor. The DXF import repeats the same short numbers as bare literals, and the renderer keeps its own exact factor in each file. It is easy to mix these up: someone could "fix" the short value and silently change every converted ellipse and text offset. The short factors should be named for what they are and shared from one common place. Every converted number must stay the same to the last digit.

In this file the factor is used in several places. chain_through turns the start and end degrees into parameters and steps between them by kChainStep. ellipse_chain builds the tilt's cosine and sine from it. curve_shape and text_angle turn atan2 results back into degrees by dividing by it. The comment in ellipse_chain already says the term order is kept so that .jwk ellipse points "keep every digit they have always had". The truncated 0.01745329252 is part of that promise. The trouble is the name: kRadiansPerDegree sounds exact, and the renderer is about to use that same name for its own factor, which is probably the true pi/180.

I am not going to switch these call sites to an exact factor. That would look cleaner, but it would shift every chained ellipse point, every curve_shape start angle and every text offset. Converted files would then differ from the ones already produced. Instead, the truncated constant moves out of the converter header into a common truncated-angles header under a name that says how many decimals it carries. This file keeps the same value and only uses the new name. The DXF import's ellipse_parameter_degrees gets a named constant for its 3.141592 alongside the factor. The other converter users also need renaming: the element writer's text offset, the symbol widening, and the degrees helper. The JW-side factor probably gets a clearer name too. I still need to search the project for any remaining use of the old name.

Nothing about the logic changes. The 360-degree clamp in chain_through stays, and so do the sign test and fmod in curve_shape and the dy == 0 branch in text_angle. A test should pin exact outputs: a few ellipse_chain points, a curve_shape start angle for a mirrored arc, and text_angle for an oblique direction. Each should be compared bit for bit against the values the truncated factor gives, so that any later swap to an exact factor fails loudly.